The correction test files each carry their own copies of small helpers, such as a one-line `analysis_of` wrapper and, in some files, a sentence-text generator. These copies drift apart: one file writes "câu N" and another writes "cau N". The helpers should live in one place that every correction test shares. The pause-during-a-call test should also check the whole rotation log in order instead of a single entry, so that a stray or missing log line gets caught.

Today this control test file defines its own `analysis_of`, which wraps the sources in `ProjectAnalysis{1, ...}`. Several sibling test files define the same function, and two of them also define `numbered_texts`, with different spellings. I am moving both helpers into the shared correction fixtures and declaring them in the fixtures header, which pulls in the analysis records header. That way every test builds analyses and sentence texts the same way. I drop the local copy here. The preview test expectation then follows the shared "cau N" spelling. I leave in place the `using` lines the remaining code still relies on, and I still need to check that this file includes the shared fixtures header.

In `APauseDuringACallLetsItFinishAndHoldsTheNextPair`, the test currently indexes `app_log("xoay khóa–mô hình")[2]` and compares that one line. That passes even if lines are missing, extra, or out of order. It can also read past the end if the log is short. I am replacing it with `ElementsAre` over all six entries. The entries are the first try with Khóa 1, a warning for the failed pair, three info lines for attempt 2 with Khóa 2, and a closing success line.

The warning and success lines carry reasons and elapsed times that may vary, so I match them with `StartsWith("warning|")` and `StartsWith("success|")` rather than full text. The info lines are matched exactly. I add a streamed note naming the expected sequence (trying, failed, paused, resumed, trying, succeeded) so that a failure is easy to read.